Saving audio to WAV loses information. Every export gets clipped to the 16-bit range, even when the file is 24- or 32-bit and could hold every sample. Saves of more than 4 GiB cannot be written correctly, because the header's 32-bit size fields overflow. Saving at the file's own depth should keep every sample, and very large saves should produce a valid file.

Right now PumpSamples limits any reader whose fullScale exceeds kFullScale16 to 16-bit full scale, whatever the writer is. Only the writer knows which internal samples its container holds exactly. So I'm adding lowestSample and highestSample to the base writer, defaulting to kLowest16 and kFullScale16. The WAV writer widens these for 24- and 32-bit containers and narrows them to the rounding steps for 8-bit. PumpSamples then limits only when the reader's range falls outside them. That check uses -fullScale - 16 as the reader's lowest value. Putting the range on the writer is better than a per-format switch in PumpSamples, because each format keeps its own conversion rules.

The WAV layout also has to be chosen before any data is written, since an RF64 header is larger. I'm adding a virtual Reserve(frames) that does nothing by default, and PumpSamples calls it with the total before the first Write. The WAV writer keeps room in the header. If the data ends up under the threshold, for example after a cancel or a Truncate, the room should stay a JUNK chunk in a plain RIFF file. Tests should pin down that header exactly and check that the file reads back.